In the decorations glow test, the three block insertions each repeat a long constructor call of ten positional arguments. Only a few arguments differ between the rows, so what each row tests is hard to see. Tidy the test so the varying parameters stand out, with no change in behaviour.

The test CellsGlowByTheirCornersDistanceFromTheBike inserts three Kest::CompositeBlock objects at layer 5. Each call passes all ten positional arguments. The x position of 450, the height of 15 and the three booleans true, false, false are the same on every row. Only the y, width, alpha, the later boolean and the final radius change. When every value is spelled out on every row, a reader cannot easily see that the second row differs from the first only in y and the hide flag, or that the third changes y, width, alpha and radius.

I will add a small local lambda that captures by reference and takes just the five values that vary. It forwards them to Level().Insert with the shared constants filled in. A free helper would work too, but it would have to sit outside this one test that uses it. The rows keep their order and values, so the pixel checks after Draw() stay as they are and should pass unchanged. The lambda's parameter names, hideFar and radius, describe my reading of those last two arguments. That reading is probably right, but I should confirm it against the CompositeBlock constructor.